When racing online, a remote rider that first appears right where my own rider stands can knock my rider off its start place or tip it over. This happens with a server that starts its replay rider on the client's own place. The remote rider should be allowed to overlap my rider harmlessly until the two have once been apart. After that, the two riders should collide as usual. A player waiting at the gate must not be shoved by a rider they never touched.

Today contacts_online sorts the fresh remote riders by speed. For every one that is not the client's own rider, it runs collide_riders(mine, other, 1), and on a hit it calls bike_hold_ghost and collide_statues. Nothing in that path asks where the other rider came from. A remote rider that first takes its recorded pose on top of mine gets pushed against my frame at once, and my rider is pushed off its place or over.

I'll keep a small per-slot state: 0 means not yet posed from records, 1 means solid, 2 means passing through. The first-seen position is judged only once history_find_pair finds a record pair for the current tick, so the line-up place a rider holds before its first record does not count. While the slot is not yet solid, I re-check each tick whether the frames are within the sum of the two race_bike_reach values. If they are, I skip collision. Once they are apart, the slot becomes solid and stays solid.

I prefer this to something broader, like a grace period by time or ignoring collisions near the gate. It changes nothing for riders that never started inside reach.

A slot that gets reused or restarted must not keep a stale state. I expose race_forget_parting for callers to reset the slot, and I still need to check where slots are freed or races restart and call it there.

A test should run the fake server with the echo left on the player's own place. It should check that the own rider stays at its start place. It should also cover the normal case, where the replay rider sits at the next gate beside the player.